When no sound server answers, the player keeps going on a silent output, but the window gives no sign of it. The user sees a song "playing" and hears nothing. The player should show a clear line that the sound is not reaching anyone while this lasts. That line should not take room from the play list when all is well.

Also, the status line stays empty until the first sound is heard. With no sound it never fills in. It should name the song as soon as play starts.

Right now Mp3Play already falls back to a null output when the server is gone, and it picks the server up again later. frmPlay listens only to ThreadEnded and ActFrame. Text3 is therefore written only on ActFrame, which probably never comes while the output is silent. I'll connect to Mp3Play's SilentOutput signal, keep the state in an m_silent flag, and react only when it changes. A bold, word-wrapped label sits under ListView1. Making the window taller would push every layout around, so instead I'll take the label's height out of the list's own 2400-twip height. showSoundNote first resets the list to that height and then shrinks it by the label's heightForWidth. Calling it repeatedly therefore never keeps shrinking the list. The note should show only while the list itself is visible. The other layouts hide the list, so the event filter also catches ShowToParent and HideToParent on ListView1. When ThreadEnded fires and nothing runs afterwards, the silent state must clear. After Play I call ActFrame(0) so the status line shows the song at zero seconds.

Tests should pin down several things. The label's bottom meets the list's old bottom, and the list gets its geometry back afterwards. The status line reads "One   A   0:00/0:02" at once. The note appears when the server goes away and hides when it comes back. The error log should hold one record of NoSoundOutputText per outage, not one per song. That logging probably lives in the sink and still needs a look.